When a SQLite table is declared WITHOUT ROWID, a conversion or round trip through our schema tools writes it back as an ordinary rowid table. The clause is lost, and nothing reports it. Our schema comparison tests also miss this, because they never look at whether a table has rowids. On the PostgreSQL side they cannot tell a serial column from an identity column either. I want WITHOUT ROWID kept when the target is SQLite, and a notice when it is dropped for another engine. I also want the tests to catch these differences, so schemas can be trusted to come back as they went in.

The tests compare schemas through each engine's own catalog. For SQLite, kSqliteCatalog reads column info, index lists and columns, partial-index conditions, foreign keys and trigger text from sqlite_master and the pragma functions. None of those queries says whether a table is a rowid table. The SQLite fixture has no WITHOUT ROWID table either, so a writer that drops the clause passes every test. The PostgreSQL column query concatenates name, type, not-null and default. A serial column and an identity column can therefore only differ through the default expression, and an identity column's generation kind is never compared.

The functional fix sits elsewhere. The table-text reader records the flag in CTableDefinitions as m_withoutRowid. CWriter::Table appends " WITHOUT ROWID" before the closing semicolon when the target is SQLite, and calls LeaveOut for any other target. That keeps the statement shape intact: the writer emits ")" on its own, then the clause, then ";\n". This file only has to make the tests see the difference.

For SQLite I add a query on pragma_table_list restricted to schema 'main', taking name, type, ncol, wr and strict. wr is the without-rowid flag. strict comes almost for free and is the same kind of table-level property, so recording it now catches a lost STRICT as well. Internal tables such as sqlite_schema appear in the list too, but they appear on both sides, so the comparison stays fair. pragma_table_list needs a reasonably recent SQLite, and the build's bundled version probably deserves a check. I add a "tag" table to the SQLite fixture with a text primary key and WITHOUT ROWID, since such a table must have a primary key. A round trip then fails if the clause goes missing.

For PostgreSQL I put a.attidentity into the concatenated row between attnotnull and the default. It is empty for ordinary columns and marks always or by-default identity. The fixture gains both kinds of key column. "Line Part" gets a line_part_id serial primary key, which is a nextval default with no identity. hen.id becomes generated always as identity. Any conversion that turns one into the other, or drops the generation, then shows up as a catalog difference. What the tests should pin down: the tag table keeps wr set after a SQLite round trip, hen.id keeps its identity kind, line_part_id keeps its sequence default, and the existing columns, keys and triggers still compare equal.